Scripts that look for text across every method's code have to walk each class and member and ask each method to search its own sections. Scripts that want a class by name have to scan the whole class list. On large models both are slow. Callers want the model itself to answer both questions at once, with results in model order.

Today ModelProject::AddClass only appends to `classes`, so finding a class by name means scanning the whole list. Each ModelMember keeps its sections as its own vector of u16strings, so a project-wide text search has to visit every method and run find on each string. I want a name index filled by AddClass. It keeps only the first class of each name, through try_emplace, which matches "the first class with exactly this name". The index keys on the name at the time of adding, so I state in a comment that a class's name is fixed once added; renaming afterward would make the index stale. The lookup returns null when there is no match.

For code, the project owns one shared CodeArena, and every member's sections live in it. NewMember has to pass `code_` in. The arena is searched once, and each method's spans are then checked against those hit positions. If there are no hits, the search returns early without visiting any method. Tests should pin down several things: duplicate names resolve to the first class; a name that is absent gives null; search order follows class order, then member order; only the first matching section of a method is reported, and its number counts from 1; a match that crosses a section boundary is not counted; and an empty result comes back when there are no matches.